The source tree is not formatted consistently. Some files put constructor initializer lists and one-line function bodies on a single line, braced initializers have no inner spaces, and long expressions wrap in different ways. We want every file, including the colour-scheme source, laid out in one uniform style. Reviews should then show real changes instead of layout noise.

In this file the two SystemColorScheme constructors each sit on one line, with the delegating or base initializer attached after the colon. The createMethodCall for the portal Read call wraps its arguments onto a second line. Other files do similar things. ThemeController and ThemeFollower chain several member initializers after one colon, one-line bodies like baseUrl or versionLine sit on the signature line, and braced lists read like {"x"}. The style I'm applying puts each initializer on its own line with a leading colon or comma. Function bodies go on separate lines. When an assignment is too long, the break goes before the equals sign, and braces get inner spaces. I'll apply it mechanically with the formatter across the tree. Hand-editing individual files would let the style drift again.

Nothing may change in behaviour. The one-second default timeout, the Read call with appearance and colorScheme, the watcher connection, and the existing clang-format off region must all stay the same. The existing tests, including the reflowed QTest rows, should still build and pass unchanged. That confirms the change is purely whitespace.